When several threads change the launcher state and broadcast it at about the same time, the page can receive an older snapshot after a newer one. It then shows stale state, such as a finished job still checking, until the next change. The page should never move back to older state, and the last snapshot it gets should match the final state.

Today emit_state_update calls snapshot_state, serializes the result, and hands it to context.publisher with no ordering between threads. A job's progress, the version check and a command can all update and broadcast at once. One thread can copy the state first but publish last, so the page ends on the older copy. The fix is to number each snapshot while the state lock is held, which gives the same order as the state changes. Sending then happens under a separate mutex, and a snapshot whose number is below the highest already sent is dropped. Dropping it loses nothing, because the newer snapshot already covers it. I'd rather not hold the state lock during serialization and publishing, because that would block every updater behind the page.

The counters live in a small struct on LauncherContext: one counter for snapshots taken, guarded by the state lock, and one for snapshots sent, guarded by the sending mutex. To take the number inside the same critical section as the copy, emit_state_update has to call copy_state_snapshot inside state.with and finish_state_snapshot outside it, instead of calling snapshot_state. A test should have several threads each calling update_state many times with a rising status counter. It should then check that the received statuses never decrease and that the last one equals the total number of changes.